The scan test for a file that another program changes or cuts while a search runs only covers the plain record walk. Searches can now also go through the record table that the start-up listing builds over a mapped file, and nothing checks that this road gives the same clean result: matches as the file was at open, up to any cut, and the same shortened flag. The test should cover both roads for each change case. The random recipe collection generator in this test file should also be shared, so that other tests can build the same kind of files.

Today the mid-scan test loops over two scopes, Ingredienti with "SALE" and Nome with "ricetta", and over a table of change cases. For each case it writes the file, opens it with `TextFile::MapOrOpen(path, 4096)` and calls the local `Scan` helper. The record hook fires the change on the hundredth record. It then checks the matched names against `change.expected` and `file->shortened()` against `change.shortened`. That only exercises the plain `ScanRecipes`, which now skips the first line and hands off to `ScanRecords`.

The listing in `NameCatalog::List` now builds a record table while it walks a mapped file. It notes the file identity, the offset after each separator line, and whether any "-Nome" line stands somewhere other than the head of a record. There is also a `ScanRecipes` overload that takes `catalog.records()`, probably declared in search/RecordJump.h, and it scans by jumping through that table instead of walking. A file that changes after the listing and then again mid-scan is exactly where a table of offsets could go stale. So the same guarantee needs pinning on this road: past the change the scan still sees the bytes as they were at open, up to the cut.

I don't want a second, parallel test. I'll wrap the existing loops in an outer loop over `tabled` false and true. Each case then writes the file and calls `dir.backdate` on it. That is probably there so the identity the table records is settled and the table is actually used, not refused, but I still need to look at how the identity compares timestamps to be sure. Next I list the catalog from the path, then map the file. The plain road calls `ScanRecipes` without the table. The tabled road passes `catalog.records()`, and I expect its return value to be at least 100. That way the test fails if the table road never reaches the record where the change fires, for example by handing back nothing and quietly skipping the work. The match and record lambdas are shared, so both roads are judged against the same expectations, and the failure messages add " tabled " with the flag so I can tell which road broke.

The cases stay as they are. A cut before the hundredth record, growth, or rewritten bytes must give identical results on both roads. The Nome scope matters because the table road may trust the head of a record for the name. Ingredienti matters because it reads the body, and a changed body should not change what the scan sees once the file has been opened.

`RandomLine` and `RandomCollection` move out of this file into support/RandomRecipes.h under `sapidoro::test`. This file then picks up `RandomCollection` with a using-declaration. The random files still cover the awkward cases: lone "\r" line ends, dropped lines, stray ":Ricette" and "-Preparazione" pieces inside fields, the long 'p' run, and sometimes a Ctrl-Z byte left in place. Other tests can then build the same messy files and compare the table road against the walk on them.

The bench program also gains a third road, the table over the mapping. Its match counts should agree with the plain reads, but that is a check at run time, not a test.